The test helper library carries pieces that barely earn their place: a general prefix counter whose only job is counting the log's "stop" lines, an output getter used only by the help check, and several one-line wrappers kept out of line. Trim the helpers to what the tests need, and make the stop count match exactly the "stop" entry rather than anything beginning with it.

Today stopAndDrain counts log lines with countPrefix(…, "stop"), sends "C00S", waits until that count grows, then drains with readFor. A prefix match would also count any line that merely begins with "stop", which is looser than the wait means. I'll replace it with a local lambda that uses std::ranges::count for the exact string "stop", applied both before and inside the waitForLines predicate. With that the only caller gone, countPrefix leaves the helpers. The help check calls waitExit and then reads the whole stdout through output(). firstLine already waits for the first stdout line, and the usage text is expected on that first line, so I'll check help.firstLine().starts_with("Usage: km470sim") before waitExit and drop output(). The exit code check stays as it is.

On the helper side, errors, signal and readFor are single expressions, so I'll define them inline in the header. errors needs readText declared above Sim, so its declaration moves up, and signal's ::kill needs <csignal>. I'll also mark the read log lines in StreamIsWhatTheLogSays const, since nothing modifies them. There is no new test. The existing StreamIsWhatTheLogSays and CommandLine tests should keep passing: drained bytes still decode to the logged frames, and help still starts with the usage line and exits 0.